When a viewer is handed a different render window, or is taken out of its wrapper, the renderers it put into a window are not fully cleaned up. This applies to the scene renderer and, when axes are on, the axes renderer. Renderers left behind in the old window keep drawing there and keep that window tied to a viewer that no longer uses it. A viewer should leave the window it is moved from completely, and removing it should empty its window. The tests should pin this down, and the renderer-manager tests should be tightened while I am in this file.

The current viewer-wrapper test only checks the simplest path. It creates a viewer on one window, confirms the wrapper returns it and that the viewer reports that window, then calls RemoveViewer and expects the window's renderer collection to be empty. The test never turns the axes on, so only the scene renderer is involved. It also never moves the viewer to a second window, so nothing checks what happens to the old window when SetRenderWindow is called again.

Those two gaps are where leftovers would hide. With AxiesOn the viewer probably adds a second renderer for the axes. If SetRenderWindow or RemoveViewer only detaches the main renderer, or detaches nothing from the previous window, the axes renderer stays behind. The fix itself belongs in the viewer and its wrapper, and I still need to look at how both manage their renderers. This test has to state the intended outcome precisely. After AxiesOn the first window holds 2 renderers. After moving to the second window the first holds 0 and the second holds 2. After RemoveViewer the second holds 0. I am dropping the up-front check that an empty wrapper's GetViewer is null. The check after RemoveViewer covers the null case, and calling RemoveViewer on an empty wrapper still tests the no-op path.

For the renderer manager, the two tests build windows the same way and walk overlapping ground. The slot test already fills all 24 slots, frees slot 3 and refills it, so the manager is in a rich state at that point. It makes sense to continue from there rather than build a second manager with three windows. The state to check is this. The first window added is still current. SetCurrentRenderWindow(2) succeeds. SetCurrentRenderWindow(24) fails because it is past the last slot. Removing slot 0 makes windows[1] the first window and leaves the current id at 2. Removing slot 2 moves the current id to 1, the lowest remaining. Removing every id from 1 up leaves the current id at 0 and the current window null.

One thing is lost in the merge. The old test rejected SetCurrentRenderWindow(7) on an empty slot inside the valid range, and the merged test uses an out-of-range id instead. I should confirm the empty-slot rejection is still covered somewhere or is simple enough not to matter. It would be a shame to lose it silently. The final loop also calls RemoveRenderWindow on ids that may already be free, including 2. That relies on removal of an empty slot returning false harmlessly, which the earlier double remove of slot 3 already shows.

The gtest, VTK, string and vector includes now come from a shared render test support header. That header probably also provides wViewer, since the viewer test needs it. A short Window alias replaces the helper. The vtkRendererCollection include stays because the renderer counts use it. I need to check that the support header exists and exports what this file relies on, and that the build picks it up.

What the tests pin down is ownership. Each window the manager hands out keeps a stable slot. The current window falls back to the lowest remaining one and then to nothing. A viewer's renderers, including the axes renderer, live in exactly one window at a time and are gone from it once the viewer moves or is removed.